Base64-encoding a large attachment is slow. The codec reads the file in small pieces and builds each 76-character line one character at a time. Attachments that are already in memory have no shared way to become the same CR LF line layout at all. We want file encoding that is much faster, with byte-identical output for any pull size. We also want in-memory attachment bytes to be encodable into exactly the lines ReadEncoded produces.

Right now read mode copies up to n bytes from CodecFile::Read, turns each 57-byte line into text with one lookup per 6-bit value, and keeps any line the caller's buffer cannot hold in m_work. I plan to add a static block encoder, EncodeLines. It takes a byte run, writes lines of kLineBytes with CR LF and a shorter final line, and returns the count. EncodedSize(n) gives that count in advance, so callers can size the output exactly. Lines always start at the first byte. That means a caller walking a file block by block has to pass whole lines, and CodecFile's 64 KiB block is not a whole number of 57-byte lines. The read path therefore needs to take only whole lines from Input() and leave the remainder for the next Fill. I'm adding kLineChars (76 plus CR LF) so line arithmetic on the text side is not spelled out by hand.

The per-character loop is the cost. In the implementation I'm using a 12-bit pair table and, where the CPU has SSSE3, a shuffled encoder for full lines. Short and final lines fall back to the scalar path. Tests should check EncodeLines against reference lines for every length up to a few lines and around 57. They should also cover a file larger than one block, pulled in sizes that end inside a line, on a line end, and across many lines.